Chart kinds are plain integers throughout the chart code. A view's kind, the page's chart lookup and the tests' data columns all accept any int, so a stray number only fails at run time, and several places guard against it by hand. I want the kind to be a proper type that can hold only the six kinds: Area, Line, HorizontalBar, Point, Bar and FastLine. Numbers should be turned into kinds only where they enter, such as the command line's --graph-type. The charts' names (Chart1 … Chart6) and the test row names must stay the same.

Today `ChartKind` is an unscoped enum backed by int, running from `AreaChart = 1` to `FastLineChart = 6`. `ChartView::kind` is a plain int, and the code walks the kinds with `for (int kind = AreaChart; kind <= FastLineChart; ++kind)`. The `View` helper in the render tests takes an int. The data columns are declared as `addColumn<int>("kind")`, and rows are fed with `int(BarChart)`. Because of that, nothing stops a 0 or a 7 from reaching `AnalysisCharts::chart`, which indexes `m_charts` with `kind - 1`. `ShowGraphType` and `RefreshChartPictures` each carry an `IsChartKind` check on `m_state.GraphType`.

I plan to make it `enum class ChartKind { Area = 1, Line, HorizontalBar, Point, Bar, FastLine }`. The numbering stays as it is, because the numbers still appear in the `--graph-type` values and in the object names Chart1 … Chart6. A scoped enum has no implicit int conversion and no `++`, so the old loops cannot survive. I could keep the unscoped enum and only retype the field, but it would still convert silently to int, and that is the leak I am trying to close. I'll add a constexpr array of all six kinds in order to iterate over, and a small `ChartKindCode` that returns the number wherever one is really needed: object names, the `m_charts` index, and `%d` in test row names. The reverse direction, number to kind, returns an optional that is empty outside 1 … 6. That makes the boundary the only place a bad number can show up. Once `GraphType` holds a `ChartKind`, the `IsChartKind` guards in `ShowGraphType` and `RefreshChartPictures` can go. I still need to look at where `m_state.GraphType` is set to be sure it now goes through the checked conversion.

In this test file, `View` takes a `ChartKind`. The loops in `everySlotColourShows_data` and `patternHatchesBarsAndPointsOnly_data` iterate the array. Every `BarChart` or `HorizontalBarChart` literal becomes the scoped name. The `{AreaChart, BarChart, FastLineChart}` list in the hidden-series test becomes a list of scoped kinds. The `fills` condition in the pattern test becomes a comparison of scoped kinds, which keeps it in step with `ChartView::hatched()`.

There are a few edge cases. `QTest::addRow` is printf-style, and passing a scoped enum through varargs gets no integer promotion, so the row names must pass `ChartKindCode(kind)` explicitly. That keeps the names "kind 1, 2D" and so on exactly as they are. The `addColumn<ChartKind>` and `QFETCH(ChartKind, …)` pairs need `ChartKind` to work as a test data type. Under our Qt version that probably works without extra declarations, but the build will tell me. The iteration order from the array must match the old 1 … 6 loop, so that the set of generated rows is unchanged.

Other places need the same treatment. The benchmark gets its kind from `state.range(0)`, which is an integer, so it casts to `ChartKind`. Its argument lists are built from codes. The report test moves to scoped kinds and compares `kind != ChartKind::Line`. `FlowOnVerticalAxis`, `hatched()` and the default `kind = ChartKind::Bar` in `ChartView` are retyped in the header. I'll grep for the old enumerator names and `IsChartKind` to catch anything I've missed.

For tests, the existing render tests should pass unchanged in behaviour. That means every slot colour shows in each of the six kinds in 2D, 3D and rotated, and hatching changes only the bar, horizontal bar and point pictures. A small check on the kind conversion is worth adding: codes 1 and 6 give Area and FastLine, and 0 and 7 give nothing. That pins the boundary the command line depends on.